Generated code takes a table's actual name unchanged as the type name. A table named "Order Details", or one whose name is a reserved word, yields a C structure, C++ class or Java class that will not compile. Names should be turned into valid identifiers for the chosen language. Two tables that only become alike after that change, such as "Order Details" and "Order_Details", must still get separate declarations and files. Where a name had to change, the generated comment should still show the original. File names proposed from multi-byte names must not split characters.

Today TypeNames counts uses of each table's lowercased actualName. A name used once is kept as it stands. Names used more than once become owner + "_" + name, with "_2", "_3" and so on added while the result is still taken. BuildHeaderFile and the Java generator then compare each name with table->actualName to decide whether to pass the table through unchanged or as a renamed copy. Nothing here knows about identifier rules, so a space or other illegal character in a table name goes straight into the declaration. Collisions are also judged on raw names, not on what the generated code will actually contain.

I want the language to decide the name. TypeNames takes a CodeLanguage and first computes CodeNames::TypeName for every table. Both the collision count and the plain name are based on that identifier. So "Order Details" and "Order_Details", which differ as raw names but match as identifiers, are both treated as shared and get the owner-prefixed form. That owner + "_" + actualName base also has to go through CodeNames::Identifier, with the same flag the template engine now passes for table names. Otherwise the fallback brings back the illegal characters. The numeric suffix loop stays as it is and still checks the lowercased taken set, so case-only clashes keep being resolved. One option would be to convert names only at the very end, but then two tables could quietly produce the same class. Counting on the converted name is the point.

BuildHeaderFile gets the language as a parameter and compares against CodeNames::TypeName rather than actualName. A table whose identifier needs no disambiguation goes to the appender untouched. Every other table is passed as a copy whose actualName is the disambiguated name. The header declaration and every caller of BuildHeaderFile must pass the language. The Java generator gets the same comparison with kJava. I still need to check that the appenders call CodeNames::TypeName on the renamed copy and get it back unchanged, which means the conversion must be idempotent. For comments I add WithOriginalName. It returns the comment unchanged when there is no note, returns "// " + note when the comment is empty, and otherwise puts the note straight after the leading "// ". That relies on the documented rule that a non-empty comment starts with "// ", because it drops the first three characters.

SafeFileName currently treats a GBK lead byte plus the next byte as one unit. I switch it to gbk::CharSize so that a character of any reported length is copied whole and only '/', '\\' and NUL are replaced. DropLastCharacter in the template engine moves to the same helper, so both agree on character boundaries.

Tests should pin down several cases. One table named "Order Details" gets a valid identifier as its name. "Order Details" and "Order_Details" under different owners get distinct owner-prefixed names. Two tables whose prefixed forms also collide receive "_2". A nameless table still yields an empty entry. WithOriginalName needs checks for all three of its cases. SafeFileName needs a name mixing multi-byte characters and slashes, with no multi-byte character broken and the slashes turned into underscores.